The graphical-entry tests build the settings dialog by hand instead of going through the shared test harness. They also keep their own copies of small helpers that other game-entry tests repeat: reading the listed move lines, and typing a move pair and pressing Update. Separately, the harness can still swap the game editor for a recorder, so some tests never exercise the real editor. The only check that cancelling the editor hands nothing back runs against the editor alone. I want every settings-dialog test to open the dialog through the harness with the program's real editor, to share those helpers, and to prove through the dialog itself that cancelling the editor leaves the listed moves unchanged.

Today `GraphicalEntry::open()` fills in its own `morvane::FrmSettings::Services`. It supplies a no-op `openUrl` and a no-op `playSound`, and it routes `playMoveSound` into the local `sounds` recorder. It then constructs and shows the dialog itself, which duplicates what the harness's `open()` already does. The file also defines a free `listed(QWidget*)` that reads the items of `List2`. It spells out `type` WhiteMove, `type` BlackMove and `click` Update wherever it enters moves. The game-entry tests carry the same two helpers as fixture members bound to their own `d`.

The harness is where the real problem sits. It offers `editGame` as a recorder (`editorGot`, `editorAnswer`), plus a `realEditor` switch to get the program's own editor instead. That gives two paths through Command14. Any test that forgets the switch checks a stub rather than the editor users actually get. I want a single path: the harness always leaves the real editor in place. The only thing a test may still hook is the move sound, because the promotion-sound test needs to see it. So the harness drops the recorder fields and the switch and gains a `std::function<void(int)> playMoveSound` that it passes straight into the services. This file then sets `h.playMoveSound` to forward to `sounds.PlayMoveSound` and returns `h.open()`. The other option is to keep building the dialog by hand here, but that would leave this file as the one place that skips the harness's link and sound recorders for no reason.

I move `listed` and `enterMoves` into the shared fixture header as free functions that take the dialog. That adds `QListWidget` to its includes. The game-entry file drops its member versions and its now-unused `QListWidget` and `QTimer` includes, and calls the shared ones with `d`. In this file, both tests that typed moves by hand collapse into `enterMoves` calls. The promotion-sound loop's body becomes that single call.

The editor-level test `EditGameHandsBackMoveLinesOnOkOnly` checks that OK returns lines and Command2 returns nothing. I would rather pin that behaviour where users meet it. So `graphicalEntry` gains a `button` parameter that defaults to "OK", and the modal script clicks whichever button it is given. The lambda captures `button` explicitly by value. The timer fires while `click` on Command14 runs the modal, so either capture would work, but by value makes the intent plain. With this in place, the editor-level test can go, along with the editor test file's `QTimer` and `move_list.h` includes.

For the new check I reuse the first test's state. After the empty round trip confirms that the four listed lines survive, I open the editor again, drag a2a3, and press Command2. The listed moves must still equal `entered`, with a message saying that a cancelled editor changes nothing. Choosing a real drag rather than an empty one matters. An empty cancel would pass even if Cancel were wired like OK, while a2a3 would add a move on OK.

A few edge cases need care. The `opened` assertion still guards against the modal never appearing, so a bad button name would fail loudly on a null push button rather than pass silently. Save runs after the cancel, so the saved movetext check also covers that nothing leaked into the game. Other tests that relied on `editorGot` or `realEditor` will need a look, because those fields go away.